FtpConnection reports failures only as translated text through lastError(), so callers and tests find out what went wrong by matching prefixes or comparing against catalogue strings. That is brittle and depends on the language. Failures should be available as structured information, with a kind and a reply code. Wording should still be available when a person needs to read it.

At the moment the connection keeps its last failure as a display string. Tests compare lastError() against text("FTP_CANCELLED"), check startsWith("530") or a TLS catalogue key, and print it as a failure message. Any change to the wording or the catalogue breaks those checks. So the connection should expose an error value instead: error() with a kind(), a replyCode() and isError(). The human-readable text moves into a separate formatting function, describe(), in a session/ftperrortext header. The error value then carries no wording, and only code that needs prose pulls in the text layer.

This moves every lastError() caller over. In the connection-controller tests the two places that print the error as extra information on a failed expectation now call describe(error()), so they need the new include. Other test files also stop including the text catalogue where they only used it for error strings. Tests should check the kind for cancellation and TLS-not-offered, and the kind together with reply code 530 for a wrong password. The described text is only used for diagnostics.